Reading a selector through a slow adapter gives no hint about why its answers come back late. The read should say once on standard error that the adapter is holding answers back, and point to the README's slow-adapter section. On a plain line it should say nothing.

The CLI test file already runs reads against the SelectorSimulator. Its first test compares the whole of standard error on the plain line, so any stray notice there would already fail. The simulator's options are now a SimulatorOptions struct with a named adapterLatency field, replacing the old positional initializer. That lets me build a simulator that holds every answer back 16 ms, the same figure the port-check test now uses for its slow-adapter row. I replace the fixture's simulator with that one and start it.

The read should still succeed, so the exit code must be 0. The message must show up exactly once, not once per frame. I count the exact sentence ending "ms late: the adapter holds them back (its latency timer); see 'A slow adapter' in the README". I leave the millisecond figure out of the match because the measured delay will vary. The reader code that emits this still needs checking, to confirm it prints the notice only once and words it exactly like this.